Looking up an image name in the image cache is slow on pages that show the same picture many times. Each lookup bisects the list again, comparing case-insensitively. Repeated lookups of the same key should be fast. They must still return the right entry after the cache is added to, deleted from, cleared, or switched to case-sensitive comparison.

Today TStringBitmapList relies on TStringList::Find, which bisects the sorted list on every call. With case-insensitive comparison that is costly, and a page tends to ask for the same key over and over. I plan to remember the last successful key and its index in a mutable record, so Find can stay const. The hard part is invalidation. Rather than hooking each mutator (AddObject, Delete, Clear, Sorted changes), I'll override Changing, which probably runs before every list modification, and bump a generation counter there. A remembered hit is valid only while the generation matches.

CaseSensitive and Duplicates change the meaning of a match, and I'm not sure a change to them goes through Changing. So I'll store both with the hit and compare them too. Misses aren't remembered, so a failed lookup always bisects afresh. A test should cover adding an entry before the key, deleting one, switching to case-sensitive, and clearing. Each should change the answer, and IndexOf should then agree.